When the first child of a given name is cut and it heads the sibling chain, its same-name successor can land after a sibling that has the same offset but comes later in document order. Sibling-chain order should follow document order, including when offsets tie.

Today `ezxml_cut`, when the node heads the sibling chain, walks `rest` and places `succ` after every member whose offset is `<=` its own. Offsets cannot tell equal positions apart. Take children with offsets a(2), a(0), b(0), dd(2). Document order is probably a_early, bb, a_late, dd. Cutting a_early then pushes a_late past dd, because dd's offset equals a_late's. The non-head branch has its own problem: it drops `succ` into the cut node's slot, which may also break document order. So instead of comparing offsets, I unlink the node from the `ordered` chain first. Then I walk `ordered` from `parent->child` up to `succ`, tracking the last sibling-chain member passed, and insert `succ` after it, or at the head if none. This one rule covers both the head case and the non-head case.

The test needs the tie case: four children added so that offsets collide. After the cut, `doc->child` is bb, followed by a_late, then dd, and `ExpectChainsValid` still holds.